Some FTP servers end a transfer cut short by ABOR with a 1xx reply and then send only their answer to ABOR. We then keep waiting for a closing reply that never comes, and the next command's refusal is mistaken for it. The fix should handle this case and still pass over a late 225 or 226 from the transfer.

Today OwedReplies counts two replies as owed after an ABOR: the transfer's closing reply (closingReply_) and the ABOR's answer (abortAnswers_). 1xx replies are never offered to it, so a server that reports the cut-short transfer with a 1xx is still treated as owing a closing reply. When its ABOR answer settles, a closing reply stays owed, and the next command's own refusal is swallowed as that closing reply. I want a hook for a 1xx that no command awaits. If both a closing reply and an ABOR answer are owed, it demotes the closing reply to a follow-up: closingReply_ goes false and followUp_ goes true. A 225 or 226 that still arrives is then passed over after the ABOR's answer, and any other code is not.

Clearing the closing reply outright would be wrong, because a server might still send 226. Offering every 1xx to Settle would break the rule that 1xx replies only announce a final reply. The caller needs to know when a closing reply is awaited, so ReadReply takes an Awaited kind, FinishTransfer asks for kClosing, and the header comments change to match. Tests should cover three cases. First, 1xx then the ABOR answer, then the next command's error: the error reaches that command. Second, 1xx then ABOR answer then 226: the 226 is passed over. Third, a 1xx with no ABOR owed changes nothing.